Opening a long album is slow. Each item is put into the list on its own as it loads, so the view lays out and redraws once per item. The first screen of thumbnails should still appear right away, but the rest should fill in without that per-item cost.

Today LoadProgress::Take calls ItemListView::Append for every item it is given. That goes through EntryModel::Append, which opens and closes a one-row insertion each time, so the view is laid out and drawn again per item. I want to keep the quick first screen, since the user sees it fill in while the progress window pumps events. So Take appends item by item while the list holds fewer than the viewport's cells. After that it flushes queued items on a time interval. To support this, the model needs a single multi-row insertion. ItemListView needs an AppendAll that stores each thumbnail under its key, as Append does, before handing the records on. It also needs a CellsOnScreen that divides the viewport by the grid size and never returns less than 1. A zero-sized grid returns 1 instead of dividing by zero.

Items still queued when the load finishes must be flushed, but only when the load was not cancelled, so ItemBrowser::Load needs a final AddPending. The model must skip an empty batch, because an insertion with last row before first is invalid. Tests should check that every loaded item ends up in the list in order, with its thumbnail. They should also check that several items added as one batch each get their own row.